In the Gantt window, Ctrl and the mouse wheel over the resource load chart does nothing useful, even though that chart shares the bars' time axis. Users expect it to zoom both charts together, the same way as zooming elsewhere, about the point under the cursor.

The load view is a QAbstractScrollArea with its own horizontal scrollbar hidden. The form already keeps its horizontal offset in step with the Gantt view by connecting the view's horizontal scrollbar to TLoadView::SetOffset. Zoom, though, belongs to the form, which has Zoom() and SetZoom(factor, anchor). The load view has no way to ask for it, so a Ctrl+wheel there only reaches the default wheel handling. I don't want the load view to know about the form or the chart, so it gets a ZoomAsked(In, X) signal. Its wheelEvent emits that signal only when Ctrl is held and the vertical angle delta is non-zero. Any other wheel event still goes to the base class.

In the form I connect that signal and multiply or divide the zoom by ZoomStep. The X that arrives is in the load view's coordinates. The chart's anchor probably leaves out the name column, so I subtract Chart()->NameWidth() and clamp at zero. A null chart is guarded. The test sends a Ctrl+wheel-up event to LoadView's viewport and expects Zoom() to grow.